The sanitizer build of kyvelUi stops inside the bounded file-lock wait. When the immediate lock attempt finds the file busy, the caller hands the wait to a detached thread and shares its state with that thread. Because kyvelUi exports its symbols, the out-of-line parts of the standard shared-ownership machinery it carries take the place of the libraries' own copies, and the sanitizer stops on the mismatch. The lock wait should work in that build, with the same behaviour as today: the timeout, the reported result and errno, and the descriptor handoff on abandonment all stay unchanged.

Right now LockWithin tries a non-blocking flock first. If that returns EWOULDBLOCK, it builds a Wait block with std::make_shared and starts a detached thread that loops on a blocking flock(LOCK_EX) through EINTR. The caller waits on the condition variable for up to kLockWaitMs. On timeout it sets abandoned, marks fdGiven, and returns EWOULDBLOCK. The thread then closes the fd itself once its flock returns. The lifetime is right. The fault is only that std::shared_ptr pulls in out-of-line pieces, and because kyvelUi exports its symbols, its own copies of those pieces stand in for the libraries'. The sanitizer build catches the mismatch. That is a linkage problem, and the ownership model does not need to change.

I plan to drop shared_ptr and count the two owners by hand. Wait gets a std::atomic<int> refs starting at 2, plus an unref() that deletes the block when the count drops from 1. I considered unique_ptr, but it does not fit, because either side may finish last. If constructing the std::thread throws system_error, the thread never took its reference, so I delete w directly before returning EAGAIN. The thread must release its reference only after its lock_guard scope has closed; otherwise it could unlock a mutex that has already been freed. The caller has the same constraint. It copies done, rc and err into locals under the lock, leaves the scope, calls unref, and only then sets errno and returns from the locals. Touching w after unref would be a use-after-free. The close-on-abandon logic stays under the mutex as before, so fd ownership passes exactly once.

A test should cover three cases and run under the sanitizer build. First, a lock released within the window returns true with the thread's errno. Second, a lock held past kLockWaitMs returns false with EWOULDBLOCK and fdGiven set, and the fd gets closed once the holder lets go. Third, with no contention, nothing leaks. I should also check whether other code in kyvelUi uses shared_ptr in ways that hit the same mismatch.